When a large journal is read for the first time, the first account's ledger cursor waits for the whole reading. During that wait the statement aggregator's progress window stands still, so the program looks hung. The window should show signs of life during that wait. The program must stay one thread with no timers, and any progress callback must run on the caller's thread only.

Today JournalStore::Read reads a large journal in two halves, the second on its own thread, then sorts and marks the lines. LedgerIndex::Build then walks the dated lines. collectLedger calls cursor->MoveReady and blocks through all of this with no way to update the progress window. What I need is a way for the caller to be told from deep inside the host code. Since the program has no timers and stays single-threaded, I'll let the caller install a hook on the substitute control. A std::function is enough, with HostBusy() calling it and doing nothing when the hook is empty. collectLedger sets the hook to pulse the second bar around MoveReady and clears it afterwards.

The catch is threads. ReadPart for the second half runs on its own thread, and the hook is not thread-safe, so ReadPart takes a flag. The flag is true for the first half, for the one-connection path, and for the fallback when the thread cannot start. Pulses come every so many lines read, around the sort and mark steps for large journals, and periodically in the index build. A small journal gets no calls at all. A test should pin down three things: no calls for the small book, at least a few calls after adding 200,000 lines, and every call on the caller's thread.